The client-screen tests keep their whole setup private to one test file: the fixed clock at 14 December 2026, pointing the shell's data and main database paths at the fixture folder, setting the Data Import Type in Settings, the "File '…' not found in folder:" message, the combo-box entry reader and the three screen makers. The engine work on Ostrand's client reading (last-three-character warnings, the re-told INVALID ITEM and INVALID QTY boxes) wants more screen-level tests, and they should not copy that setup. Make it shared, with these tests behaving exactly as before.

At present the `ClientScreens` fixture derives from `ImportFixture` and `::testing::Test`. Its constructor builds a `platform::FixedClock` for 2026-12-14, opens a `ClockScope` on it, and sets `shell::globals().dataPath` and `mainDbPath`. It also carries `dataImportType`, which updates `wandport` and sets `warehouseID = 8`, and `notFound`, which builds the message from `importFolder`. The free function `entries` and the `MakeScreen` lambdas `importCsv`, `importQuessel` and `importZendry` sit at file scope. None of this is specific to the file-list tests. The Ostrand client variant now names the line it reads by its last three characters and re-tells bad records after a Yes, so it is the next thing to check from the screen side, and those checks need the same date, paths and Settings.

I plan to move the fixture body, the helpers and the screen makers into a shared `client_fixture.h` as a plain class, `ClientScreenFixture`, that does not derive from `::testing::Test`. Here I keep `ClientScreens` as an empty class deriving from it and from `::testing::Test`. That mirrors how `ImportFixture` is already combined with the gtest base, and it leaves each test file free to choose its own fixture name. The header takes over the includes of the import client, the clock, the globals and `import_fixture.h`. This file still needs `shell/options_tools.h` and the Qt headers for itself.

The risk is in behaviour that changes without anyone seeing it. The clock date, the `warehouseID` of 8 and the trailing separator on the data path must stay as they are, because the expected file lists and not-found texts depend on them. The existing `TEST_F(ClientScreens, …)` cases should then pass unchanged, and that is the check for this step. Helpers defined in the header probably need `inline` or internal linkage once a second test file includes it.